Beat, meter and downbeat reading goes wrong on ordinary played music. When the loudest sounds fall off the beat, as in a ballad whose chords are pushed onto the "and", the beats come out half a beat late. The bar and downbeat are then read from those misplaced beats, so they are wrong too. We want beats, beats per bar and the first downbeat to match what was played, including pick-ups, 3/4 and slow six-eighth bars.

Today `detectMeter` works only after beats have been tracked. It reduces the per-beat chord `states` to the beats where a new chord starts. It scores each phase of a four- and three-beat bar by the share of those changes that fall on it, plus a small accent term weighted 0.1. With fewer than 4 changes it returns common time at the four-beat accent phase. It picks three only when three's share is at least 0.6 and beats four's by more than 0.15. Because it only sees beat-level states, it can choose a bar phase but can never move the beats. If the tracker followed off-beat chords, every chord change is smeared across beats, and this function inherits the error. It also cannot express bars of six eighth notes.

So I am removing it from this file. The evidence that settles phase and meter is better read at frame level, inside tracking: bass-range flux and a harmonic-change curve, handed to `trackBeats` as phase evidence. That decision belongs there, not in a post-pass over chord states. Whatever called `detectMeter` still needs a look and must take its meter and downbeat from the new source. The `Meter` type may still be used elsewhere. Tests should pin down several cases: beat times on a syncopated ballad with full and sparse bass, the downbeat index with pick-ups, 3/4 against 4/4, and stability under a tempo drift.